Thumbnails in the results view do not match the row icons for reassembled files. A damaged or overwritten file shows its mark on both the icon and the thumbnail. A reassembled file only gets its mark on the icon, so its thumbnail looks like a plain intact file. Users who browse by picture then miss that the file was pieced together and may trust it too much. The thumbnail should carry the same mark the row's icon shows, for every kind of mark.

The thumbnail worker reads the item's engine state through engine::StateOf on request.item.item and captures it into the decode task. After decoding, it paints PaintDamagedMark for kDamaged and PaintOverwrittenMark for kOverwritten, and leaves kIntact unmarked. The icon in the result table, though, decides its mark with app::MarkOf on the whole row item, and that covers a reassembled mark which the bare engine state has no way to express. The cause is that the two paths ask different questions, so the thumbnail cannot show "reassembled".

I could add a reassembly check beside the state test in the worker. That would copy logic the result table already holds, and the two would drift apart again. So I will include app/result_table.h, compute app::RowMark once with MarkOf(request.item) before the read, and capture that mark in the lambda in place of the state. The painting is still skipped when the mark is kNone. Each of kDamaged, kOverwritten and kReassembled maps to its own painter. The comment should say that the thumbnail follows the icon.

PaintReassembledMark has to exist next to the other two painters, probably in the icons code. I still need to check whether it is already there for the icon. MarkOf should be cheap and safe to call on the worker thread, since it runs per request. A test should check that damaged, overwritten, reassembled and intact items each get the same mark on the thumbnail as on their icon, and that intact items are left unpainted.